The editing windows each build the same bottom row of buttons by hand. There are four navigation buttons (先頭, 前, 次, 最後) and then 保存, 取消, 追加 and 削除. H_PATH and H_WRITE each repeat the same captions, icons, spacing and sizes in their own local tables. Any change to that row has to be made in every window, and the windows can drift apart. The row should be defined once and shared. Each window should keep its own button names, positions and tab order.

Right now H_PATH::createControls holds two local struct arrays. One gives Command3, Command1, Command5 and Command6 with their captions, navigation icons and lefts of 120, 720, 1320 and 1920. The other gives Command7 to Command11 with lefts and widths. It loops over both to append to `order`. H_WRITE does the same with Command4 in place of Command1, and it computes lefts as 120 + 600·i and 2640 + 600·i. The parts that really vary are the navigation names (Command1 vs Command4), the row's top, and the command lefts. H_PATH's command lefts are 3000, 4080, 4680 and 5280, so the gap is not even. That means commands can't take one start plus a fixed step. I'll pass all four lefts and keep the navigation as start plus 600 per button. The 612×612 size and the Command7+i naming stay fixed inside the helpers.

Command11 (終了) differs per window in left (6480 vs 5520), so it stays a plain Controls::button call in each window at width 732. The helpers return std::array in creation order, so H_PATH appends them to `order` and H_WRITE interleaves tab indices 15+i and 19+i as before. The header needs <array>. Other editing windows probably share the same row and are worth a look. A test should check that each window's buttons keep the same object names, captions, geometry and tab order as before.